The tests that run the real nimbral2 binary cover too little of the first run and repeat their setup. The first-run test only checks that one database file exists and that a banner was printed. It says nothing about who may read the data directory and its files, whether a link left inside it gets written through, whether a second start keeps what the administrator set, or what happens when settings.ini cannot be parsed. Each process test file also builds its own temp folder, uplink and process. I want those first-run and restart behaviours pinned down, with the process tests sharing one setup.

Today the binary tests use a `LinkedBinary` fixture that holds a `TempDir`, a `ScriptedUplink` and a `ServicesProcess`. Two tests sit outside it as plain `TEST(Binary, …)` and build their own temp folder and process by hand. The stalled-connection test goes further and hand-rolls a listening socket with `listen(…, 0)` to fill the accept queue. It also carries its own 45-second polling loop for the output. `ExpectOutput` looks only once. The crash-safety test keeps a private `ReadWhole`, and other tests do the same. I want one base for process tests that gives `dir`, `dataDir`, `uplink`, `process`, `StartAndLink` and `AcceptLink`, and I want `ReadWhole` in the shared fixture header. The line-wait helper becomes `WaitForLine`, so every caller changes with it.

For the stalled connection I construct `ScriptedUplink` with a backlog of 0 instead of keeping the raw socket code. The three non-blocking fillers still connect to its port, and the `ScriptedUplink` owns the listener's lifetime. I give `ExpectOutput` an optional wait so the 45-second loop becomes one call. Waiting beats sleeping a fixed time, because the check returns as soon as the text shows up.

The main new test is the first run. I create `dataDir` with mode 0755 first. I also plant `debug.nb2` there as a link to a file holding "untouched". After `--no-connect` exits with 0, the output must hold "First run", the notice "now for its owner only (mode 0700)" and the banner. The link target must still read "untouched", and the directory mode must be 0700. Every database file must be mode 0600 and empty. The exception is `OperServ/Commands.nb2`, which is not expected to be empty, so I skip only its content check. `settings.ini` must be 0600, and `Webserver` must be a directory. I read the stored settings back and check several defaults, such as `Global/FirstTime=1`, port 6667, `#NBII`, `OS Info=450` and `Backup/Last=N/A`. `IP/Host` only has to be non-empty. `ModeOf` uses `symlink_status` so that a link is never reported with its target's mode.

The restart half removes the planted link. It writes a server name through `Settings` and starts again. "First run" must not appear a second time, and that check holds whether or not the output carries over between starts. The name must survive, and `debug.nb2` must now hold the "Nimbral started!" line. Last, a settings file with an unclosed section header must end the start with exit code 1 and "settings.ini cannot be read".

The restart test gains a link planted at `NickServ/NickServ.nb2.tmp` before the first start. The register must still succeed, and the target must stay "untouched", so the temporary file is replaced rather than written through. The directory trick that forces a refused write then works as before. In the keepalive test, I add one check after the relink: a PING must come from `kHandshakeLines` onward. That shows the new link does not inherit an unanswered ping. The send-queue test just takes the default wait for the peer to close.

The program side probably needs work so these tests pass. It has to tighten the data directory and print the notice, create its files 0600, refuse to follow links when opening them, and report an unreadable settings file. How each of those is done still needs a look in the data and settings code. The crash-safety and channel-database tests move to the shared helpers in the same step.